Applications that guard their channels with their own lock can deadlock the device. Take a reader thread that holds that lock and calls setOnline on a media device while the SIP thread is inside the device sink's onBeginPlay, waiting for the same lock. setOnline waits for the listener to finish, and the listener waits for the reader. Setting a device's online status must never wait for an application listener. It should be legal to call it with an application lock held. Reports to the agent must still keep their order, and none may run after detachCallbacks returns.

Today setOnline holds m_callbackLock, the recursive callback lock, for the whole of deciding a Status change under the device lock and reporting it to the agent's GbtMediaDeviceHandler. That is the same lock held while the application's sink or talk handler runs. So a listener such as onBeginPlay blocks any setOnline on another thread for as long as it runs. If the listener waits for an application lock that the setOnline caller holds, neither thread can move. The callback lock was chosen because it gave two things at once: reports kept the order of the changes, and detachCallbacks, by taking it, guaranteed that no report ran or followed once it returned.

I'll keep both guarantees with a separate plain std::mutex, m_statusLock. It is held only while setOnline decides and reports and while detachCallbacks detaches, and the agent's handler runs no application code under it, so no listener can ever be waiting inside it. It needs no recursion because the handler never sets a status. detachCallbacks takes the callback lock, then the status lock, then m_lock, and setOnline from within a listener follows the same order, so nothing inverts. I thought about releasing the callback lock before calling the handler, but reports could then interleave out of order. Taking no lock would lose the detach guarantee. updatePosition still calls the handler without the lock.

The class comment needs the new lock order and the rule that only detachCallbacks waits for the callback lock. The setOnline and detachCallbacks comments and the handler interface's comment need updating too, and the kit's threading notes should say which calls may be made with an application lock held. The test should hold an application lock and get the SIP thread into a guarded onBeginPlay that waits for it. Then it calls setOnline(false) and releases the lock. It should check that the listener took the lock within a timeout, that the INVITE got 200 OK, and that the device is offline.